When the shared strings table cannot be loaded because memory runs out, what a later lookup returns is not pinned down. A reader that asks for a string from a table it cannot load should get an empty string, not a crash or a stale pointer. Tests should guarantee this.

The test RunningOutOfMemoryChangesNothing injects an allocation failure at each point in turn during xlsx_sst_ensure_loaded. It then checks that a failed load reports XLSX_ERR_NO_MEMORY, leaves the string count at zero and leaves loaded false, and that the texts still come out as "a", "b&c", "d\n". Nothing yet checks what xlsx_sst_get hands back while the table is still unloaded and memory stays short. The getter probably tries to load on demand, so it must fall back to an empty string when that fails rather than return null.

I plan to add the check inside the existing loop, right after the failed load, while the fault is still active. I re-arm it with fail_after(1, true) so the next allocation and every one after it fails, which covers the getter's own load attempt. Then I assert that index 0 reads as "". That check only applies when the original load actually failed. I reset the fault with fail_after(0) before the existing assertions so they run as before. The getter's empty-string fallback probably still needs a look to confirm it exists.